Every checked member has its input rendered in words while its summary is built, even when the run produces no text or HTML report to show it. That costs work for nothing in JSON-only or batch runs. Build the words only when a report will display them.

Today Summarise always fills s.input from InputWords whenever the member has points. The only consumers of those words are the text and HTML reports, per the header comment I'm adding. CheckMember calls Summarise for every member, so runs that never print text still pay for the wording. I could make the report code build the words lazily instead. But the summary is already where they live, and CheckMember already has options.text. So the simplest route is an explicit bool parameter. Every caller then has to decide, and none can forget.

The condition becomes words && !input.points.empty(), so members without points stay as before. The early return for empty cases is untouched. Every other call site of Summarise needs a look, probably including tests and any report path that re-summarises. A test should check that s.input stays empty when words is false and is filled when it is true and points exist.